The font switch on the screens (the "ж"/"н" box that makes the grids bold or normal) only reacts to a mouse click. Tab never stops on it and no key can press it, so someone working from the keyboard cannot change the grids' type. It should be reachable by Tab and pressed with Space, just like a click.

Today MakeBoldToggle builds the switch as a QLabel. It gets a box frame, centred text, a minimum width of 22 and a pointing-hand cursor. A QLabel takes no focus, so it never appears in the Tab chain. Each screen makes it work by putting an event filter on it and treating a left-button release as the press. TFrPk's eventFilter, for example, calls P3_FsDblClick when it sees that event. The filter only sees the mouse, which is why the keyboard cannot reach the switch.

I could give the label a focus policy and handle key presses in every screen's filter, but a QToolButton already takes focus, presses on Space and emits clicked. So I make the switch a QToolButton with its text set to kNormalMark. The signatures of ShowGridsBold, GridsShownBold and StoreGridType change to take it. It keeps the objectName P3_Fs, and the bold/normal logic that compares the text with kBoldMark stays as it is. Every screen that holds P3_Fs needs its member type changed, for example TFrPk and TFrBv. Each should connect clicked to its handler and drop the mouse branch from its event filter. A test should check that Tab reaches the switch and that Space flips the grids between bold and normal.